When a download fails, whether the server refuses it, the connection drops mid-file, or a short file is reported as complete, the user's existing local file is gone. It is deleted before the transfer starts and again on failure. The local file should be replaced only by a complete copy. A failed download should leave the old file exactly as it was, with no stray files in the folder. A download the user cancels may still keep what arrived. A symbolic link at the target should be replaced itself, never written through.

Today `DownloadFile` calls `QFile::remove(localPath)` before it opens anything, so any existing copy is destroyed before the server has sent a byte. On failure, unless the outcome is Cancelled or Closing, it removes the path again. A 550 refusal therefore costs the user their file. So does a connection that ends early, or a 226 after only part of the data. The fix has to make replacement conditional on success. Writing straight to `localPath` can't do that, because truncating it already loses the old contents. I want the data side to write somewhere else and then either move the result into place or throw it away. `FinishFile` becomes `FinishDownload(keep)`, and the upload path gets its own `FinishUpload` so the two ends no longer share one close routine. How `OpenDownload` chooses its scratch location still needs a look. It must leave nothing behind in the folder on discard, hidden files included.

Order matters. The short-file check against `FileDone()` and `FileSize()` has to run before the finish call, because it decides whether the copy is complete. `keep` is true when the result is good or when the outcome is Cancelled, since a stopped download stays as far as it came. A failure or a Closing session discards. A failed commit must still fail the result. The up-front removal only stays for symlinks. Without it, the commit could follow a link at `localPath` to a file outside the chosen folder. The trailing removal on failure goes away entirely.

Tests should pin the refused, dropped, short-but-"complete", and complete cases against a pre-existing file. They should check its contents, the success log line, and that the folder holds only that one file. A separate case should put a link to a file outside the folder at the target. It then checks that the outside file is untouched and that the link is replaced by a real file with the new data.